When a game is started from outside its own folder, the runtime cannot find the game's data files (graphics, palettes, fonts, sounds), because it searches only the current folder and the packed archive. It should also find them in the game's own folder. No file that is found today should change, so existing games keep opening exactly what they open now.

Today open_file tries a name as given, then under a folder named after its extension, then bare in the current folder in its original, upper- and lower-case spellings, and last through memz_open_file in the packed archive. If all of these fail it prints "failed" and clears full. Nothing looks next to the game itself, so a game run from another directory fails to load its files. I'm adding a game_folder string that stays empty when the game's folder is the current one. When it is set, the search gets four more tries, all after the archive. Placing them last means no earlier hit is shadowed and the existing search order is untouched. The tries are the name as given under the folder, skipped when the name is absolute since prefixing a folder to it is meaningless, then the bare name in its three spellings.

Every candidate goes through the same open_attempt and is copied into full. A path longer than _MAX_PATH is skipped so full cannot overflow. Whatever sets game_folder from the game's path still needs a look, and it should probably leave it empty when the folder equals the current one. A test should set game_folder, make only the lowercase file exist inside it, and pin the complete ordered list of attempts: the old sequence followed by the four new ones. It should also check that full ends with the path that opened, then clear game_folder so other tests are unaffected.